Course files are read through their own line reader instead of the general stream file, so there are two readers of the same text format that can disagree. The stream file cannot say whether the file began with a byte-order mark, and it has no trimmed line read. Crypted files are also handled poorly: the encoding guess and the header do not seem to reflect the decrypted text, and a crypted file with LF-only line ends reads as one line. The stream file should handle all of this, so course code can use `NextLine(line, true)` and `HadBom()` on it directly.

Today `TStreamFile` reads the whole file at open. `ReadHeader` takes an already chosen encoding and hands back the crypting start through a `cryptFrom` pointer, which `TStreamFile` keeps in its own `m_cryptFrom`. A private `LineAt` cuts the lines. For crypted byte files, `LineEnd` lets only CR LF end a line, because a combined "P" or "W" can decode to a CR or LF byte. That rule is applied whether or not the file uses CR LF at all. The course code has its own reader with `HadBom`, `Description`, `Eof` and a trimming `NextLine`. I want the chapter code and the course-file tests to work on `TStreamFile` instead.

The encoding has to be settled in one place and in a fixed order: a byte-order mark wins, then an "$encode" line, then the UTF-8 guess. For crypted files, the guess must look at the decrypted text, not the raw bytes. I will return that result as a small `TextStart`, holding the encoding, the mark's length, whether "$encode" named it, and where the header ends. The header keys are then read in the encoding that was settled. The crypting start and a new `m_cryptCrLfOnly` flag move onto `TFile` as state set while the header is read. Both are file-wide facts that the header reader and the line reader both need, and an out-parameter would make every caller thread them through. `ReadHeader` therefore loses its pointer argument. `LineAt` goes away.

There are several edge cases. CR-LF-only cutting applies only when the file actually ends its lines in CR LF. Otherwise crypted lines end at LF, as plain lines do. UTF-16 files never take that path. Trimming drops characters up to 32 at both ends, which covers tabs as well as spaces. `HadBom` must report the mark that was read, so a rewrite can keep it. While I am in this header I will also declare a private `ReadRecArray` template, which reads only whole items of a given width, as far as the file holds them. Its uses are elsewhere in the implementation. The chapter constructor will take a `TStreamFile&`, report `VStatus`, and loop through a shared block-line helper. The course-file tests will open the bytes as a real temporary file and compare `NextLine` against 1.

The tests need to pin down a few things. A crypted file whose header and body are UTF-8 should settle on `Utf8`, with `HadBom()` false. Its `VDescription` should decode to "Café", and its third line should be "Bär". A crypted file using only LF should yield three trimmed lines: "$fileformat=crypted", "one" and "two". The existing encoding, line-end and header-end cases should still pass through `TStreamFile`.